Tests of the export commands cannot see which file name the save dialog proposes. They also do not go through the dialog's own suffix completion and replace-confirmation path. The test hook skips the dialog and copies the suffix rule by hand. So a test can pass while the real dialog behaves differently. Tests should answer the real QFileDialog the same way any other modal dialog is answered.

Right now getSaveFileName with a defaultSuffix checks g_fileHandler first. If a handler is set, it returns the handler's first path for the caption and appends the suffix by hand when the last path segment has no dot. The QFileDialog is never built, so a test never sees the proposed name. The hand-written rule is a second copy of Qt's completion and can drift from it. Otherwise the dialog opens with plain dialog.exec(), which also skips the dialog handler. I'll drop the file-handler branch and run the dialog through exec(&dialog) so the modal-dialog hook gets the QFileDialog. A test can then read selectedFiles() for the proposal, selectFile its answer and return Accepted, which keeps Qt's own completion. To make the proposal visible, I'll call dialog.selectFile(dir) before running it, since dir probably carries the suggested path.

The header comment has to say that tests answer the dialog itself. The export tests should check the proposed name, that a bare name gets the suffix, and that an empty answer cancels. Other callers of g_fileHandler probably still need it, so I'll leave them for a separate look.